When a socket stream writes received messages on the GUI thread while a background step holds the database writer, the GUI thread blocks. That step's commit may wait on a busy disk, so the UI freezes. Instead, the GUI should not wait: it should be told to retry once the writer is free, and should drop that notice if its owner is gone.

Today `ZantoDatabaseQueue::Entry(queue)` takes the shared connection and waits for its turn. On the GUI thread, if another thread holds the writer, that wait stalls the event loop. I'm adding a second `Entry` constructor that uses the connection's `lockIfFree`. It answers Locked, Repairing or Busy. On Busy it sets `m_writerBusy` and leaves the queue unentered. On Locked it enters just as the plain constructor does. A nested entry is still refused first. The callback is wrapped with a `QPointer` to `context`, so it does nothing if the receiver has been destroyed before the post runs.

I'm not adding a timeout or a poll. Posting on unlock, and on connection teardown, lets the caller resume without spinning. Elsewhere, `inTransactionCommittingElsewhere` now returns a `Handed` value, `transact` is split into `transactIn`, and the socket server keeps its pending items until `writerFree`. Tests should cover three cases: Busy while a background thread holds the lock, the callback firing after unlock, and a destroyed context skipping the callback.